The action editor's "Time && Status" tab shows only the total time actually spent on an action. A user cannot reach the separate stretches of work behind that total from there, to review or correct them. The editor should lead straight to those stretches for the action being edited, and show the refreshed spent time on return.

The header of TfmOneAction declares the controls of its tabs. On "Time && Status", lblActualTime shows the spent time, and it counts live through the second_counted connection while the action runs. Nothing there leads to the stretches of work that make up that time. I add a QPushButton member, btnStretches, and keep the class comment current. The button sits on the spent-time line next to the label. It opens the stretches page through TfmStretches::open and passes kPageOneAction so that the user comes back here. This follows the pattern of btnEditContext going to the contexts page, rather than a modal dialog. The editor should show the spent time afresh on return, but that code is in TfmStretches and the navigator, and I still need to check it.

The button has to join enable_own_controls so that it greys out with the other controls. The click handler guards against a null record(). A test should check that clicking btnStretches opens the stretches of the current action. It should also check that returning lands back on this editor with the updated time, and that the button is disabled while the other controls are.